Dialog messages, titles and file filters that have to be in CP932 are written in the source as UTF-8 text and converted to CP932 while the program runs, on first use, through function-local statics. A text that cannot be converted only shows up as a failure when someone opens that dialog, and every such message needs the same boilerplate wrapper. The read/write dialog's confirmation question and its file-dialog title and filter should be CP932 from the start, so a bad character is caught at build time. The shown text must stay the same.

Today this file has a small Convert helper that calls cp932::FromUtf8 and then .value(). ReplaceQuestion returns a function-local static built from it, and FileRequest keeps the filter and the read and write titles in statics of its own. Nothing is converted until the dialog first needs the text. Because .value() is called unchecked, a string that CP932 cannot hold probably ends in an exception in the middle of OnOK or during the file dialog setup. The same wrapper pattern appears in the other dialogs: the string-add dialog, the condition list, the program-setting dialog and the progress dialog.

The text is fixed, so I want the conversion to happen at compile time. A `_cp932` literal that yields a constexpr std::string_view lets me declare ReplaceQuestion as a plain constant. The lazy-static wrapper disappears, and a character CP932 cannot encode stops the build instead of surfacing at run time. I could keep the statics and only remove Convert, but that still defers the failure to run time. FileDialogRequest holds std::string members, so in FileRequest I build the filter and titles as std::string from the literals on each call. That allocates a little per call, but only when a file dialog opens, and it removes the static state.

Callers change shape. NothingToWriteMessage is now used as a value rather than called, so its definition must become a constant of the same kind; I still need to check where it lives. Tell and Confirm now receive a string_view. I have to check that WindowPrompter takes string_view or otherwise converts it, and that nothing downstream assumes the data is null-terminated, because a string_view gives no such promise. Convert.h can come out of this file's includes once nothing here uses it. The same treatment goes to the sibling dialogs so the pattern is gone everywhere.

The half-width katakana in the filter (ﾃｷｽﾄﾌｧｲﾙ, ﾌｧｲﾙ) must encode to CP932's single-byte forms. The full-width question mark and the Japanese full stops must map the same way FromUtf8 maps them. The `|` separators and the trailing `||` must survive byte for byte. A test should assert that each `_cp932` literal is byte-identical to what cp932::FromUtf8 gives for the same UTF-8 text, including the half-width katakana. It should also confirm that the read and write requests from FileRequest still carry the expected kind, title, filter, folder and flags.